The helpers that make and remove Linux symbolic links from inside Wine live only in this test fixture. They are declared as folder-only (MakeFolderLink and RemoveFolderLink). Other test code that needs links cannot reuse them without copying. The link helpers should be shared, with names that do not tie them to folders, so every test that needs a link uses one implementation.

Right now the fixture header declares UnixPathOf, MakeFolderLink, RunLinuxProgram and RemoveFolderLink, and the fixture source defines them. UnixPathOf calls Wine's wine_get_unix_file_name, and RunLinuxProgram starts a program under Z:\bin\. The link helpers run ln -s or rm -f, then poll GetFileAttributesA up to 100 times with Sleep(50), because the Linux program's effect may not show up at once. I want all of this in a shared links.h under a test_support namespace, and I probably also want a companion source file for it. The folder-only names become MakeSymbolicLink and RemoveSymbolicLink. The nearby comment says Wine shows a folder link as a reparse point but follows a file link unseen, so the folder-only name ties the helper to one kind of target for no good reason.

To avoid touching every test, the fixture keeps the fixture namespace and pulls the four names in with using declarations. The tests then only need their call sites renamed. Those are in the install-log, uninstall, machine and scratch-folder tests. The definitions leave the fixture source. The Quoted helper and the polling go along with them, and I need to check that the polling loops come across unchanged. The existing link tests should keep passing as they are, since what they run stays the same.